A process-list LUT (CLF files, ASC CDL, .spi tables) cannot render on the GPU today. The launch plan declines it, and the compositing host then fails the frame with "no kernel for this LUT". Such LUTs should be applied on the GPU like cubes and shaped LUTs, so the processor fallback is no longer needed.

Right now PlanLaunch handles three cases. A pattern always draws. A complete cube, a 1D stage, or both, with an amount above 0, goes to KromvaleLut or KromvaleLutShaped. Anything else copies through the identity LUT or runs nothing. A process list falls into none of these, so GpuLaunch carries a `declined` flag, and SmartRenderGpu turns that flag into a failure. I want a third entry that walks a process list's step records and tables. Kernel params would carry a step count, and UsesStepsEntry would pick that entry, mirroring UsesShapedEntry. Once every LUT has a kernel, `declined` has no meaning, so I drop it and its check rather than keep a dead branch.

The steps entry has to exist on every backend. The OpenCL backend needs a steps kernel it fails Prepare without, plus step and table buffers released alongside the others. CUDA probably needs the same and still needs a look. The render line should name the step count. Tests should pin down several things:
- A process list launches the steps entry.
- Its records and tables are uploaded once per LUT object.
- The frame oracle matches for CLF, CDL and .spi fixtures.